The install-check end-to-end tests each carry their own helpers for temporary folders, turning paths into UTF-8 strings, writing files and building MS-DOS file dates. The same code is repeated in the setup-folder fixture and the startup tests, and each copy is a little different. For example, the old-component test opens its file with a narrow fopen and does the noon date arithmetic by hand. I want these tests to use one shared set of test-support helpers, with folder paths given as UTF-8 strings. That way path handling, file writing and cleanup behave the same everywhere, and the tests read more simply.

Right now this test file converts paths with a local Utf8Of, which turns a std::filesystem::path into a UTF-8 std::string. The setup-folder fixture returns a std::filesystem::path from Path(). So every place that hands a path to the program under test wraps it: the Edit box text, the unreachable "blocker/x" path, the "target" folder. The new-destination test builds its destination as a path and checks it with std::filesystem::is_directory and is_empty. OldComponentTest writes its system-folder DLL with std::fopen(component.c_str(), "wb"). Then it computes the date word inline: year minus 1980 shifted by 9, month by 5, day, and 12 << 11 for noon. That is the same formula as DosDateTime in the setup-folder source.

The root need is that the fixture is moving onto a shared temporary folder from test support. Its Path() will now return a UTF-8 string with backslashes, and its date helper becomes public as DosNoon in the fixture's header. Once Path() is a string, the `/` joins and the Utf8Of wrapping no longer compile here. I join with "\\" instead, so the text typed into the Edit box is a plain Windows path, the same form the program itself uses. The narrow fopen is also a weak spot. On Windows it probably goes through the ANSI code page, so a UTF-8 path with non-ASCII characters could be misread. Writing through testsupport::WriteFileBytes should keep one UTF-8 path convention, though I still want to check how that helper opens files.

I could keep std::filesystem::path in this file and convert at the edges. But that would leave a second path convention beside the fixture's, and it would keep the very helper I'm removing elsewhere. So the string form wins. For the existence check I use platform::DirectoryExists, which works on the same UTF-8 strings the product uses. std::filesystem has no UTF-8 string counterpart for is_empty, so there I convert with testsupport::Native and add a message to the assertion saying no probe file was left. I share DosNoon rather than keeping a local copy, so the date in the fixture and in this test cannot drift apart.

Edge cases: the "blocker" entry is a file, so "blocker\\x" must stay unreachable as a directory, and the backslash join keeps that. The component file is empty, and writing an empty string must still create it before FileSetDate runs. Cleanup now belongs to the temporary-folder type. The fixture must reset program_ before the folder goes, and member order ensures it. The old retry loop in the destructor disappears, so I should check whether the shared folder type retries deletion when setup.exe is slow to release its handle.

The other changes go together: the fixture header and source, and the startup tests that lose their own TemporaryFolder internals. The tests should still pin down their existing behaviour. A new destination is created and left empty. An unreachable destination gives the "Could not create" text. A 2005 component prompts, and a 2006 one does not.